Several source files don't match the project's formatting style. Long initializers, function signatures and conditional expressions are wrapped by hand, and trailing comments are not aligned. Bring these files into line with the configured formatter so they stop producing noise in later reviews. Behaviour must not change.

In this file the `named` entity map in `DecodeEntities` is broken after the opening brace, leaving one long line of pairs. The formatter would instead start the pairs on the declaration line and align them in columns across two lines. In `Tag`, the trailing comment on `name` sits closer to the code than the comment on `attributes` below it, so the two don't line up. Other files have the same kind of drift: a wrapped `HtmlHelpA` signature and a ternary split across lines. That suggests the files were edited before the current line-length limit, or without running the formatter.

I'll just run the formatter and accept its output rather than re-wrapping anything by hand, so the next run is a no-op. Only whitespace and line breaks change. The entity pairs, the comment text and the strings stay the same, so no behaviour changes and no tests need updating. The useful check is that the formatter makes no further changes on a second run and the build still passes.